Several places cut a long name, path or tag down for a message, and each one does it with its own inline code: the tag browser's unfinished-scan notice, file-name messages and the state restore refusal. The cutting should behave the same everywhere, in a single place that has its own tests.

In finishScan, when a scan stops early at an unlisted folder, I build the folder text: the full path if the folder is the base directory, otherwise the path relative to it. I cut it to 120 characters and add "..." with a local constexpr and a mutable variable. shortenedName does the same with 100, and addForeignRoot in StateRestoreRefusals does it again with 100. Each copy cuts by juce::String characters, not bytes, so a multi-byte character is never split. But the rule lives in three places.

I'll add StringTools::shortened(text, maxCharacters) next to replaceAll and countOf, and have all three callers use it. Each keeps its own limit, so the messages stay the same, and folder can become const. The test should pin down the exact boundary: empty text, text at the limit left as is, one character over cut with "...", and multi-byte text cut into whole characters.